Each of the game's two logs, the main one and the GL one, is written to whatever the current directory happens to be, so one run can scatter log lines across folders. A message whose write fails, for example past the file-size limit, is still counted as written. A log that cannot be written is reported on stderr only once per run, so a second, different failure goes unmentioned. I want both logs fixed to the run's folder for the whole run. A failed write should be lost and not counted. A failure should be reported again after the log has worked or the cause has changed.

Right now t_LogSys::Write opens its path for appending on every message. If the open fails, it prints "velmar: the log … cannot be written (…)" once, guarded by warned_, and returns without counting. If the open succeeds, it ignores the results of vfprintf and fclose and increments klvMsg_ anyway. The two logs are namespace-scope globals named "log.txt" and "logOGL.txt", so they resolve against the current directory at each write. They are also constructed during static initialisation, so another global's constructor or destructor can reach them before they exist or after they are gone.

The lost-but-counted case happens because stdio buffers. A write past RLIMIT_FSIZE or onto a full disk only shows up at fflush or fclose, and nothing checks either. I will record errno from vfprintf, from the "so mach msgs" trailer, from an explicit fflush and from fclose. klvMsg_ goes up only when all of them succeed. I will also move the trailer so it is written before counting, when klvMsg_ + 1 reaches MaxMsgs, so that its failure is caught as well.

For reporting, a single warned_ flag is too blunt. I will route every failure through one Failed(why). It stays quiet only while the log is already failing with the same cause text, and a successful write clears failing_. That gives one line per run of identical failures, and a new line when the cause changes or after a recovery. A null cause becomes "unknown cause". The cause is kept in a fixed buffer, so a very long cause is compared only up to that buffer's length.

To fix the logs in place, each log becomes a function-local static that is allocated and never freed. I will add LogSetFolder, which joins a folder with the two file names and adds a slash when one is missing, and LogPath, which returns the main log's path. The start-up code should call LogSetFolder with the run folder before anything is written. StartFailed should then take LogPath instead of rebuilding a path from the current directory. The game test that read start/log.txt has to expect dir_/log.txt instead.

The log test should pin two things down. First, after LogSetFolder(dir_), messages sent from a different current directory land in dir_/log.txt and dir_/logOGL.txt and create nothing locally, and the folder is reset afterwards. Second, one log should be walked through a sequence of states while the test checks stderr and Count() at each step: a missing folder reported once, then silence, success, "File too large" under a 300-byte size limit reported once, a directory in the file's place, recovery, and the size limit again. The final file must still hold its 300 dots, which shows that the last failed append left nothing behind. The size-limit helper probably has to ignore SIGXFSZ, and that needs a look.